The sprite-frame files that the ship painter writes are too rigid for some uses. Every file gets the same fixed header comment about "the ship …, one bone per part", and every file is drawn at phase 0. A placement whose piece is not in the atlas is skipped entirely, so a bare bone cannot be written. A bare bone is a mount point that shows nothing. We want to write frames that show only some of a ship's pieces, give them their own descriptive comment and draw priority, and include such mounts. The output for ordinary ships must stay as it is today.

SpriteFrameText builds the XML for one ship from a PackedAtlas. Right now its header comment is hard-coded around ship.name, and the Frame element always carries Phase="0". In the bone loop, any placement whose piece the atlas cannot Find is dropped, because the code then dereferences piece for the Center. This means a bone with no piece at all is silently lost. The Ship struct is gaining fields for this, Ship::about and Ship::phase, and an empty Placement::piece now marks a bare bone. The ShipAtlas also gains cuts, which are frames that show some of a ship's pieces. So this function has to honour those fields.

For the comment, I use ship.about when it is set and fall back to the existing sentence otherwise. When I fall back, the sentence is joined to "Made by quill_ship_painter…" with a single space, exactly as before, so existing generated files do not change. A custom about starts the "Made by" sentence on a new, indented line instead, because its length is unknown. Phase comes from std::to_string(ship.phase), and 0 is the default, so default ships still print Phase="0".

For bones, I only skip a placement when the atlas lookup fails and the piece name is non-empty. That way a misspelt or missing piece is still dropped as before, while an empty name means a deliberate bare bone. I emit the Name first, then add Piece and Center only when piece is found, and always add Pos and the optional Rot. I considered writing bare bones in a separate loop, but keeping them in one pass preserves placement order, which matters for back-to-front drawing. The Piece list loop over ship.parts needs no change, since a cut's parts decide which pieces its frame lists.

Tests should check several things. A default ship must produce output identical to today's. A custom about must put "Made by" on its own indented line. A nonzero phase must be printed. A placement with an empty piece must give a bone with Pos but no Piece or Center. A placement naming an unknown piece must still be omitted. I still need to look at whatever builds the cuts and calls this function for them.